Music that ends by itself is restarted as a new instance, even when its event is not meant to loop. A one-shot track like the "Win!" fanfare therefore repeats forever instead of playing once. Tracks should loop only when their own event loops. Any track that has stopped should stay stopped until new music is cued, whether it ended, was stopped on request, or faded out.

Right now SoundSystem::Update polls the track state after system->update(). When no transition is pending, a track is held, and its state is Stopped, it calls musicPlayer.Play(musicPlayer.GetTrackPath()). The intent was that music always loops. In practice any track that ends naturally, such as the "event:/Music/Win!" fanfare, gets a fresh instance and plays again. The existing test even asserts this: after 40 updates the first instance is invalid but a new one is Playing. I plan to delete the restart branch and rely on each event's own loop region. I'll keep the PollState call, since it probably still feeds state for the transition and fade logic below. I could narrow the restart to events flagged as looping, but that duplicates what the event data already expresses, so I won't. The header comment describing the state machine needs rewording to say nothing restarts a stopped track.

The test should change so that after the fanfare runs out, the old instance is invalid, the player's GetState() reports Stopped, and the studio system has zero playing voices. It should then cue BattleMusic and stop it, keeping the check that a track stopped on request stays stopped.